Iterator detection in the Python type classification relies on a private interpreter symbol, the "not an iterator" placeholder in tp_iternext, which the public API does not promise. Objects should still be classed as iterators correctly through public calls only. That includes generators, iter() results and classes that define __next__, while a class without __next__ stays unknown.

GetPythonTypeKind now ends by checking tp_iternext for a non-null value and comparing it against _PyObject_NextNotImplemented, so that Python classes without __next__ are not taken for iterators. That compare ties us to a private CPython name. The public PyIter_Check handles the placeholder, but it takes an object, not a type. So I move iterator detection out of GetPythonTypeKind and into GetPythonKind. There I run PyIter_Check on the object, only when the type-based kind is still ptUnknown, and before the __call__ attribute test, which is where the type's ptIterator used to take effect.

The cost is that GetPythonTypeKind alone no longer reports ptIterator. Its other callers probably need a look to confirm none of them depended on that. The test table should add an instance of a plain class with no __next__, expected as ptUnknown. The existing generator, iter([]) and __next__-class cases should stay ptIterator.